Several test files each carry their own copy of the same FailureOf helper, and some also copy WhatOf. These helpers pull the client-visible message out of a thrown error. The copies have already begun to drift, for example in their comments. We want one shared definition so every test checks failures the same way.

The port controller test defines FailureOf in its anonymous namespace. It runs f and catches E. If E is thrown, it returns std::get<1>(e.getDetails()). If nothing is thrown, it returns "<no failure>". The stream controller tests and a few other test files carry identical copies, and some of them also carry WhatOf, which returns e.what() instead. Copy-pasted test helpers tend to diverge quietly. I would rather have a single definition in a shared testing header, Failures.h, under Calverin::Testing.

In this file I include that header and add a using-declaration inside the anonymous namespace, so the existing call sites stay as they are. The shared version has to keep the same signature, taking const std::function<void()>&, and the same "<no failure>" sentinel. Otherwise expectations that compare against that string would break. A name clash with the local copy is not a problem because the local copy goes away. The std::function and std::string includes that this file still needs probably deserve a check. The existing failure-message tests are the regression check: they should pass unchanged.